The chain-elevation benchmark builds its ground profile in a way that real chains never look like. It falls 3‰ with a 0.8 m rise at every tenth manhole, while the segments fall 5‰, so the pipes sink ever deeper below ground along a long chain. I want a profile under which the depth stays that of a real chain, so the 5 ms goal for 1000 segments is measured on realistic work.

Today computedChain sets each segment's start ground to the running elevation. It then lowers it by 0.003 times the segment length and raises it by 0.8 at every tenth segment. Over ten segments the ground therefore falls only 0.003 times their total length, less 0.8 m. Taking every segment at 5‰ over 40 m, the pipes fall 2 m over those same ten segments while the ground falls only 0.4 m. The cover grows by about 1.6 m per ten segments, so the 1000-segment chain ends far deeper than any real one. The timings then probably come from unrepresentative elevations.

I'll drop the hump and give the ground a slope per segment instead. Most segments fall 4.75‰, just under the pipe's 5‰, so the depth grows slowly. Every tenth falls 7.5‰, steeper than the pipe, so the start elevation there probably has to drop with the ground, as it would on a real chain. The header comment must describe the new profile. The 5 ms goal stays.